The comment on tsiFindFile leaves several cases undefined. It does not say what a null or empty extension does, or what a null or empty name or a null fullPath returns. It does not say which path the "does not fit" error refers to, or how found is bounded and spelled for the current directory. Callers need these defined so they can depend on them.

The header comment on tsiFindFile explains name-plus-extension lookup, '/' names, first match in path order, and the return codes 0, 1 and 2. Several points are left open. A null or empty extension has no stated effect. A null or empty name, or a null fullPath, has no stated result. Code 2 says only that "the path" does not fit, without saying whether that means the first match or any later candidate. The found buffer has no stated size and no stated form for the current directory. Callers that pass found, or that build paths from it, are left guessing.

I am tightening the contract in the comment itself, so that a header reader gets it without reading the body. The declaration stays as it is. The comment will say that a null or empty extension leaves the name unchanged, and that the bad-argument cases return 1. It will say that 2 refers to the first match only, that found is also bounded by size, and that the current directory reads "." with matches as "./name.ext". I still need to check that the implementation really does all of this. Tests should cover each of these cases, in particular that an oversized first match returns 2 rather than a later match that would fit.